The WorkWindow class carries members that only tests use. These are a screen-fit check in its public interface, plus isLoaded and defaultButton accessors. Production windows should not expose or maintain test-only helpers. The window's public surface should be trimmed to what the program needs, and the tests should keep checking the same things.

WorkWindow's header declares fitsItsScreen(), implemented in the window's source file. It tests whether the window's geometry plus ScreenFit::frameMargins lies inside the screen's availableGeometry. It also has inline isLoaded() and defaultButton() getters. As far as I can tell, only the window-fit tests call fitsItsScreen, and the two getters probably have no callers at all. That still needs a grep before I drop them. I'm not keeping the check as a static helper on ScreenFit. The tests are its only user, so I'm moving it into the test file's anonymous namespace as a free function that takes a const QWidget*. It only needs screen(), geometry() and ScreenFit::frameMargins, all of which are reachable from outside the class.

Edge cases are unchanged. A null screen still gives false, and the containment still includes the frame. The test file must include gui/shared/screenfit.h for the margins, and its three call sites switch to fitsItsScreen(w). The tests themselves should go on asserting exactly what they did before: every window, a restored form and the tree list each fit their screen.